Typing a message is slow because of work repeated for every character. Each tag is split into freshly allocated string copies of its fields. Each check of a character against the hanging or no-line-end character sets walks the whole set text from the start again. Both happen many times per page. I want these lookups to become cheap: tag fields should be readable without copying, and set membership should be a direct lookup. The answers must stay exactly the same as today, including for odd input such as CR LF, quotes, brackets, a stray lead byte, or half-width katakana.

Today `TagFields` strips the brackets and hands the rest to `SplitText(",", ...)`. If nothing comes back, it adds one empty field so that "[]" reads as a tag without a name. `SjisCharInSet` steps through the set text with `SjisCharSize` and compares each character it finds. Both give correct answers. The cost is that the layout code asks them again and again while typing: every tag yields a vector of strings, and every character costs a linear scan of `HangingChars` or `NoLineEndChars`.

For tags, I am writing one walker over the stripped text that hands each field out as a view. `TagFields` becomes a thin user of it, and a second entry point keeps the first few views in a fixed array while still reporting the real count. I could cache the output of `SplitText` instead, but that still copies on a miss and forces the cutting rules to live in two places. The walker has to copy `SplitText`'s rules exactly. It cuts at "," only when outside quotes and every kind of bracket, which I track with the existing nesting helper. It cuts at each CR LF but not at a lone CR. A trailing comma leaves an empty field after it. SJIS characters are stepped over whole, so a trail byte that looks like a comma is not cut.

For the sets, I am building a bit table keyed on the set text. It is rebuilt only when the text differs from the one it was built from, so a changed setting is picked up without anyone having to invalidate it. One-byte characters go into a 256-bit table, and two-byte characters go into per-lead-byte rows. A lead byte alone at the end, and one-byte characters above 0x7F, must land wherever `SjisCharSize` puts them, matching the scan. An empty string or anything longer than two bytes is never a member. The message lib header gains a table for each of the two sets, and the layout calls still need a look so they use the tables and views.

The tests compare against the old behaviour directly rather than restating the rules. For a spread of tokens, both `TagFields` and the views must match `SplitText` plus the empty-field rule. That spread includes "[]", "[,]", trailing commas, nested tags, quotes, braces, CR LF, a bare CR, a lone lead byte, many fields, "]]" and spaces. Views past the kept count must come back empty while the count stays right. For the sets, I check every one- and two-byte value against `SjisCharInSet` over several set texts, reusing one table so that rebuilding on a text change is exercised too.